The new-game test still expects the player's shields and maximum shields to be the float 1000.0. Shields now follow the design's own units, so the test should only check that a new game starts the ship with full shields.

Today the test checks both shields and max_shields against 1000.0f with EXPECT_FLOAT_EQ. The ship record is being reworked. in_create_user_ship now assigns the plain integer 1000, and while unpaused, sc_move_objects sets max_shields from the player's design through kzsh_det_hull_shield_max. The fields are probably no longer floats, and the number 1000 is only a starting value whose meaning depends on the design's shield units. A float comparison against a fixed literal would be misleading, and the test would break whenever that scale changes.

I could swap in an integer literal, but that still ties the test to one design's scale. What matters for a new game is that the ship starts full, so I compare shields to max_shields with EXPECT_EQ. One weak spot is that two zeros would also pass; I accept that here. The registration, cash, missile_interval and mode checks stay as they are.